In the send-message property frame, the three-digit stay-time field stretches across its grid column, which pushes the up-down arrows far away from the number they change. The field should be only as wide as a few digits, with the arrows sitting right beside it.

Today `stay_` is a QLineEdit with a maximum length of 3. It sits in a horizontal row together with `stayUpDown_`, and the row uses zero spacing. That row goes into grid cell (0, 5). Nothing limits the edit's width, so when the column grows, the line edit grows with it and the spin box ends up far to the right. The arrows stop looking like they belong to the number, even though they only move the stay time that is typed into `stay_`.

I'll cap the edit's maximum width using the font metrics: the horizontal advance of "0000", plus a small margin for the frame. This keeps the cap tied to the current font instead of a hard-coded pixel count. I use one digit more than the maximum length, so three digits never get clipped. If I only capped the width, the row would spread the leftover space around. So I also add a stretch after the spin box, which pushes the pair to the left together. The rest of the grid stays as it is. A check worth making: `stay_->maximumWidth()` is small, and the two widgets stay next to each other when the frame is widened.